The export benchmark covers CSV, plain text with frames, HTML, RTF and RTF-as-table, but not spreadsheet or PDF output. Those two formats now have working exporters behind the "xlsx" and "pdf" format names, yet their cost is never measured, so a slowdown in either goes unnoticed. The benchmark should time both formats on the same prepared report that the existing cases use, and report pages per second like the others. Its header comment should no longer name only three formats.

The benchmark builds a report of list pages, 40 rows of five text objects with some framed and some Chinese, and runs it through the shared template `exportPages<Filter>`. Each case passes a filter type, a lambda that configures the filter, and a file extension. It registers each case with `Arg(200)` in milliseconds. The xlsx and pdf format entries now map to `make<TkmOLEExcelExport>` and `make<TkmPDFExport>` instead of nullptr, so both exporters exist and can be benchmarked.

I add `BM_ExportXlsx` and `BM_ExportPdf` in the same form as `BM_ExportRtfTable`. Each uses a no-op configuration lambda and the "xlsx" or "pdf" extension, and each is registered with the same `Arg(200)` and millisecond unit, so all cases stay comparable. That also needs the OLEExcelExport.h and PDFExport.h includes. I keep default settings rather than tuning anything. The PDF filter draws at its fixed `kResolution` of 1200 dpi and embeds fonts, including those for the Chinese text, so its timing is probably heavier than the text formats. That cost is worth seeing as it is.

Because the report now goes through every format the format list can produce, I update the header comment to say "every export format" instead of naming three. The PDF filter writes into an in-memory buffer, and probably `exportPages` handles output the same way for every filter, but I should confirm that file output does not dominate the timing. A useful check is that both new cases finish their 200 pages without errors and write output that is not empty.